Each wire record's fields are written out by hand in several places: the exact reader's tables, the fast reader's tables, and the test printers. These copies drift apart when a field is added. One declared list per record should drive all of them, so each field is declared once.

Today a record's Record specialisation in the exact reader carries a hand-written fields array of field<&Member, Kind>("key") entries. The fast reader has its own Table<R> specialisations, and the test printers list members again in put_all calls. A new field has to be added to every one of these copies. A FieldList per record, in field_list.hpp, gives each row's member, exact kind and key. What the exact reader lacks is a way to turn that list into its FieldDef table. I am adding listed_fields<R>(), constrained on ListedRecord, which maps each row through map_rows to field<Row::member, typename Row::kind>(listed.key). It leaves need at its default, so every listed field takes its default when missing.

I am not adding a second parallel table. The fast reader builds its table from the same rows through a FastKind mapping. Records such as QuoteWire, TradeWire, Position and PositionKey then write fields = listed_fields<R>() and include the wire field_lists header. fields changes from a C array to whatever map_rows returns, probably a std::array, so any code that counts or walks Record<R>::fields with std::size or range-for needs a look. Tests should check that a record read through the listed table matches the old hand-written result: key names, kinds, and missing-field defaults.